The radio static does nothing today. The inventory's radio routine runs at every room drawing, but it never changes the radio channel's volume, so there is no audible warning as enemies draw near. It should hiss louder the closer the nearest awake enemy is and go silent when there is none. It should start once both the God's and the Angel's scenes have played, whether or not the Radio is carried. This matters because the static is how players sense danger.

At present inventory::radio() just returns 0 and touches nothing, so the radio channel keeps whatever volume it last had. I want it to reset radiovolume to 0 each call. It then asks the hero in player[0] for its nearest_baddie(), and if one exists it sets the volume from the distance as 20 divided by the square root of hero->dist(*b), capped at 3. Having no hero and having no enemy both lead to silence. If the distance is zero, or is not a number, the division would be by nothing or give garbage. So anything not greater than 0 gets the loudest value instead. Writing the test as d > 0 covers NaN as well, because NaN fails that comparison.

The static should start only when both SCENE_GOD and SCENE_ANGEL are set in cutscene, the channel exists and is not already playing. I check each index against cutscene.size() so a short vector does not read past its end. The volume is applied only if radiochannel is non-null. enemy.h is needed to get baddie. The header comment should describe this behaviour. Tests should pin down that there is no sound without an enemy, the cap of 3 at zero distance, the 20/sqrt(d) falloff, and that nothing plays before both scenes.